The warning given when a picture is left out of the book and its alt text is shown instead runs the message straight into the picture's name, with no space after the colon. The same happens in similar messages. The text should read "...shown instead: name", so the name stands apart and is easy to read.

In copyCarriedImage, the showAltText warning is built from tr("Image not taken into the book, its alt text is shown instead:%1"), and the unreadable-image message is built the same way. The name gets glued to the colon. I am adding the space in the source strings. I am also now passing one name to these reports. That name comes from BookResource::namedAsWritten, is read as written and, unless the picture is from elsewhere, percent-decoded, and gives the manuscript and line. So the reports no longer use the raw src or the resolved path. Other tests expect "Link written as plain text: ..." with a space, so the same spacing fix applies there too.

This test builds its expected messages with uncarried.arg(...) to check how repeated findings are grouped. Its template must match the new wording exactly. If it does not, the "files numbered after a hyphen stay apart" row compares against a string the program no longer produces. The test should keep proving that fig-1 and fig-2 stay as two separate entries under the spaced wording. Translation files probably need their source strings updated as well, which I still have to check.